The control-access helpers pull in the whole main-working header only to learn the size of a constant-name buffer, so that low-level module depends on high-level code. Meanwhile, reading a control's value as a whole number, and testing whether a name begins with or contains a keyword, are each written out privately in several places. I want one shared version of each in the control-access module. The keyword tests should treat a missing text as matching nothing, and behaviour should otherwise stay the same.

Today `constantName` takes a `char (&)[MAINWORKING_NAME_SIZE]`, and `panelTitle` cuts titles to `MAINWORKING_NAME_SIZE - 1`. That is the only reason the control-access header includes mainworking.h. I'll give the module its own `kNameSize` of 100 (99 characters plus the terminator) and include only the CVI user-interface header. Callers still declare `char name[MAINWORKING_NAME_SIZE]` and pass it by array reference. That compiles only if the two sizes agree, so I need to confirm `MAINWORKING_NAME_SIZE` is 100. If the two ever drift apart, the mismatch will fail the build rather than corrupt memory.

The duplication is plain. The panel-walk file has file-local `beginsWith` and `contains` in its unnamed namespace. The callback file has a free `intValue`, and the envelope code has `intOf`. All of them do `readNumber` into a zeroed double and then `truncToInt`. Moving one `intValue(panel, control)` into ctrlaccess keeps the "0 when it cannot be read" behaviour, because `readNumber` zeroes the value on failure. The local wrappers either go away or forward to it. I'm leaving `at3` where it is, because it has its own odd first-occurrence rule and only one user.

For the shared `beginsWith` and `contains`, I'm adding a null check so that a null text passes neither test. The old copies would have crashed on null. An empty prefix or word still matches any non-null text, same as before. Tests should pin down:
- null text returning false for both tests;
- prefix versus anywhere-in-text matching;
- `constantName` and `panelTitle` truncating at 99 characters;
- `intValue` truncating the value and returning 0 for an unreadable control.